The tutorial's marker frames misbehave in two ways. When a page marks a control at the edge of the screen, its frame runs off the screen. When it marks two controls that sit close together, one frame lies over the other control. Each frame should stay wholly on the screen, keep clear of every other control the page marks, and never draw over the control it points at.

The tutorial window also needs to choose better where it moves. Today it will cover a pop-up's name or header as readily as empty parts of that pop-up. It should avoid covering pop-up text first.

Right now `PlaceMarkers` handles each marker on its own. It finds the control the tag names and grows that control's absolute rect by `kMarkerMargin` on every side. It shifts the result by the holder's origin and adds the marker to the holder. Nothing checks the screen bounds or the other marked controls. So a control flush with an edge gets a frame partly off the screen, and neighbours a few pixels apart get overlapping frames.

I'll split placement into two passes. The first pass resolves every tag and collects the absolute rects of the marked controls. The second pass places each frame, knowing its own control, the others, and the screen rect built from `ClientWidth()` and `ClientHeight()`. The fitting logic belongs in the marker itself, so I'm making a `TutorialMarker` type to replace the plain `BitmapControl` in `BindControls`. Its `Surround(own, others, screen, margin)` sets the rect in absolute terms, and the caller shifts it by the origin afterwards. On a side where the full margin would leave the screen or reach another marked control, the band gets narrower. It never goes inside the control. The frame's drawing probably needs a look too, so that no stroke lands over the control it rings. I tell "others" apart from "own" by rect equality. Two tags naming the same control then count as one, which seems right.

There are edge cases. A control already touching the screen edge leaves a zero-width band on that side. Two marked controls that touch leave no room between them. In both cases the frame should still contain the control and simply have no band there, rather than grow inward. The `markers` array keeps its `BitmapControl*` type, so the placement code casts to the new type. That works because `BindControls` creates every marker that way.

For `StandClear`, the cost function currently weights hidden marked area by screen area + 1 and adds the area of pop-up forms covered. I'm extending `OpenPopupForms` to also return the rects of string-kind controls in each open pop-up that have non-empty text. It skips a text if it or any ancestor up to the frame is hidden. The cost becomes a three-level weighting: marked area hidden, then text area hidden, then bare pop-up area covered. That is `(hidden * S + written) * S + covered`, with S the screen area plus one, now computed once outside the lambda. This nesting still needs a check on magnitude. `hidden` multiplies by S twice in an `int64_t`, and on a large screen with several marked hexes that could get close to the limit. Overlapping texts counting twice is harmless here.

The tests for the start-menu tutorial currently require each frame to equal the control rect plus exactly 10 pixels. That is no longer true, so I need to loosen them. The test should require that each frame contains its control, lies at most 10 pixels out on each side, fits within the screen, and overlaps no other marked control's rect. A pixel check should also confirm that no frame-red pixel lies inside the marked control, apart from where a neighbour's own frame legitimately sits. A test for `StandClear` with a pop-up that shows a header would pin down that the window avoids covering text before it avoids bare pop-up area.